The main window's menu entry for creating wideband (WB) factor tables, "mnuCreateWBFactor", does nothing today. Choosing it should open the WB factor table creator as a window beside the main window. The main window should stay usable while the creator is open, the same way it does for other tool windows.

Right now connectProgramWindows registers factories with setWindowFactory for the secondary windows. The Settings one goes through settingsFor. No factory is registered for SecondaryWindow::WbFactorTables, so the mnuCreateWBFactor entry probably has nothing to open. The WB factor window itself comes from its own tools header. I need to register one more factory that builds it from the main window's workspace(), prompts() and programFolder(), and parents it to &main. Parenting to the main window lets findChild locate it and ties its lifetime to the main window. I'll follow the pattern already used here and not wire the menu action directly. That keeps window construction in one place and lets the main window decide how secondary windows are shown. Whether that shows them without disabling the main window still needs a look.

The test should trigger mnuCreateWBFactor and find a child named frmMakeWBFactor. It should check that the child is visible and that the main window is still enabled, then close the child. I'll also add a screenshot of the creator to the Pictures test.